The nesting-depth test builds its theme XML by chaining a string replacement onto a temporary, with the theme arguments sprawled over several lines. This is hard to read and easy to misread as modifying a throwaway value. The test should build and edit the document plainly, with identical behaviour.

Right now the test calls GlyphmorphTest::themeXml with a one-emoticon theme ("u", empty, "a"). It immediately calls replace on the returned temporary to insert the random nested decoration elements before "<positionindex>", then copies the result into xml. Because the temporary lives until the end of the full expression, this probably works. Still, mutating a temporary and copying out through a reference is an odd pattern. Some compilers or linters may flag it, and the three-line argument layout hides what is going on. Later in the loop the code already mutates xml in place, for the DOCTYPE insertion on alternate groups of rounds.

I'll assign the themeXml result to xml on one line, then call xml.replace as its own statement, matching the DOCTYPE step that follows. This keeps the generated documents byte-for-byte the same, including the case where inside is empty at shallow depths. The test's assertions don't change. The generated XML, and whether the parser accepts or rejects each depth, should come out just as before.